Marketplace rows show the item name and tagline on one line, elided to fit. A very long name or tagline is measured in full, and bidi control characters in it are drawn as they come. This can reorder or spoof what is displayed. These rows should render single-line text the same bounded, cleaned way as the other list delegates.

Right now MarketplaceItemDelegate::paint passes the display name and the TaglineRole text through singleLine. It then calls QFontMetrics::elidedText with Qt::ElideRight for the headline and subheadline widths. No length limit is applied, so an arbitrarily long string goes straight into font measurement. Bidi controls also survive. The library, audit, tools and members delegates are getting a shared elidedLine helper in TextLines. That helper cuts the text with PlainText::bounded to kMaxName, strips bidi controls, collapses breaks through singleLine, and then elides. Using it here keeps this delegate consistent with the others instead of open-coding another elidedText chain.

The call just takes the raw string, the metrics built inline for the font in use, and the width. Rect geometry and pen and font choices stay as they are. The TextLines header is probably already included, since singleLine is used here, but I should confirm that. A test should check that a name longer than the bound comes back cut and ending in "…". It should also check that bidi controls and newlines do not reach the drawn text.